On a Unix terminal, messages that name a file show DOS-style backslash paths. Examples are the form fault at startup ("FORMULARI INCORRECTE %FORMS\LSTCOBRA.KVF, LÍNIA n:") and the lock-wait and held-file messages ("DADES\CobramV (85)"). They should show paths with forward slashes, the way users on this system expect them.

Today checkBrowseKeys builds its form-fault message by adding formFilePath() directly to the text. recordWaitGoesOn does the same with the file name when it reports a lock wait. The stored paths keep the DOS separator, so the backslash reaches the screen and the log unchanged. I don't want to rewrite the stored paths themselves, because other code probably relies on their form. Instead I'll convert only at the point where a path is shown, through platform::shownPath from platform/files.h. Both message builders will call it, and the file with recordWaitGoesOn needs that include. The empty-file branch of the lock message stays as it is.

The tests have to expect the new form. The LstcobraStart cases for a field below the last row and for a browse over a missing key now expect "%FORMS/LSTCOBRA.KVF, LÍNIA 13:" and "LÍNIA 22:". The ReportTool held-file text and the LockWaitOnTerminal wait change to "DADES/CobramV (85)". Line numbers and the status cause stay unchanged.